The VST2 X11 editor tests cover opening, idling, knob edits, menus, two editors at once, and closing and reopening. They say nothing about two failures users can actually hit. One is the editor's X connection being killed while the host keeps running, as xkill does. The editor should then count as closed on the next idle call, and a close followed by a reopen from the host should work again on a fresh connection. The other is a 16-bit display with no 24-bit TrueColor visual. There the editor should refuse to open, leave the host's window empty, and print a message on stderr saying why.

In the window-creation code, when no 24-bit pixmap format at 32 bits per pixel is found, it simply returns false, and the same happens when no 24-bit TrueColor visual turns up. In both cases the user is told nothing, and the host just shows an empty window. I am folding the pixmap-format check into the depth loop's condition so that both failures reach the single `!x.visual` exit. That exit prints "Quarnix: the display has no 24-bit TrueColor visual; the editor cannot open" to stderr. Adding a separate message at the early return would be the other option, but one reason and one message covers both cases for the user, so I prefer the single exit.

In this VST2 test file I want two new cases. For the killed connection, the test display gets a helper, `KillClientOf`, that calls xcb_kill_client on the editor's window and then syncs. After the kill, I loop effEditIdle up to 100 times while it returns 1 and count how many calls it served. The idle call that already had events queued might still report success, so I allow at most 2 rather than exactly 0. Then effEditClose must still return 1, because the host's bookkeeping should not break. A reopen onto the same parent must give a nonzero window, and a real drag on the volume knob followed by an idle call must produce exactly one audioMasterEndEdit on parameter 0. That last check proves the new connection actually serves the editor, not just that a window ID came back.

The shallow-display case reuses the fixture under the alias `Vst2X11EditorOnAShallowDisplay`, so it can be registered to run on a separate 16-bit server. I capture stderr around effEditOpen and expect a return of 0 and the message as a substring. I use a substring and not an exact match because the VST2 path may print other things. After a Sync, the parent must have no children, and effEditIdle must return 0 since nothing is open.

The VST3 and layer-level tests get matching shallow-display cases, and the VST3 one checks that nothing is left registered in the run loop. The header comment at the top of this file also needs to mention both new behaviours. Whether the editor really detects the dead connection at idle time is something I should confirm in the VST2 idle path, probably through xcb_connection_has_error, rather than assume it.